Today the only way to read a file is to load all of it. A sound bank is megabytes of samples with only a few bytes of preset names. We need to read just those pieces where they sit in the file. That would let the program name a synthesizer's voices from its SoundFont or DLS bank, and let the patch command import a bank, without loading the samples.

Right now the header only offers ReadWholeFile for reading, which returns the whole file as a vector. Bank import would have to pull every sample into memory just to find the preset and instrument names. What I need is random access: a reader that opens the file once, records its size, and returns bytes at any offset. I'm making it a small RAII class around a file descriptor that uses pread. Reads then don't share a file position, so ReadAt can be const. A std::ifstream seek-and-read would work too, but it is heavier and its errors are harder to report with the system's reason. The class is non-copyable because it owns the descriptor.

Edge cases. An offset at or past the size gives zero bytes. A read running past the end is cut short. pread loops on EINTR. If the file shrinks after it was opened, the read returns fewer bytes instead of failing. Opening a directory or other non-regular file must throw, with EISDIR for a directory. Tests should cover short reads at the end, reads past the end, and opening a directory.